The test for a man in the special state who gives his target up and then roams is fragile. It sets the scene by putting his man inside the backstage wall. It also judges only the first roam after the first give-up. A roam's goal is drawn at random, and a goal drawn where nobody can stand leaves him where he is, so one unlucky draw fails the test even when the behaviour is correct. The test should set the scene where no walk leads and pass if any of his roams gets him away. Its failure message should say how many roams he took.

Today the test stands the man below the backstage wall at {-400, 300} and his man inside the wall at {-600, 160}. The special state keeps turning him back at his man. The test records the tick of the first TargetGivenUp note and only then starts measuring. Measuring ends as soon as pDetour for the man drops to zero, and the test expects the farthest he got from the give-up spot to exceed kStayReach. So everything rests on the single roam that follows the first give-up.

The weakness is that a roam's goal is drawn at random. If the draw lands where nobody can stand, he is held where he is, pDetour runs out, and the loop stops with farthest still small. That is correct behaviour for a bad draw, not a failure to roam, yet the test treats it as a failure. I want the test to accept that any roam he takes may be the one that carries him off. It should keep watching through later give-ups until one of them gets him beyond kStayReach, or until the time budget of 4 * kStayTooLong runs out.

I am also moving the scene. A man stood inside a wall is an odd setup. I would rather put his man behind a row of railings across the right side floor, at {500, 160}, with my man just in front at {500, 210}. The scene gets the railings from a helper that lays that row, which still needs a look to confirm it exists or to add it. No walk leads through the railings, so the special state still turns him straight back and he walks on the spot, which is the situation the roam is meant to break. I will update the comments to speak of railings instead of the wall.

For the bookkeeping I am replacing the single gaveUpAt tick with a count, gaveUp, and a flag, onHisRoam. The observer no longer ignores later notes. Each TargetGivenUp bumps the count, sets the flag and stores the new spot in gaveUpFrom, so distance is always measured from the latest give-up. After each frame the flag is cleared once pDetour reaches zero, and the frame is measured only while the flag holds. The old special case that skipped the give-up tick itself goes away. The loop ends early once farthest exceeds kStayReach, which makes a shared tick counter needless, so tick becomes a loop local.

The keep lambda still forces the close-in walk only before any give-up, now tested as gaveUp == 0. One edge case is a new give-up arriving while a roam is still running. The flag just stays set and the measuring point jumps to the new spot, which is fine because only one roam needs to succeed. Another is that the farthest distance never resets between roams. That is intended, since a single roam that got far enough is what the test asks for.

The test should pin down two things. He gives his man up at least once, which is the ASSERT on gaveUp. And at least one of his roams takes him more than kStayReach from where he gave up, on either the x or the depth axis. The failure message should report how many roams he took, so a failure separates "never roamed usefully" from "roamed only once".